The fake web engine used in tests no longer matches the real engine's contract. New-window requests go to the shared flow without the control's launch policy, so the policy's allow and refuse decisions cannot be tested. SetProxy accepts any server, even one the engine cannot use, and reports nothing back. The fake should follow the new contract so tests keep meaning something.

Today FakeWebControl::RaiseNewWindow passes only the sink, flags, urlContext and url to RaiseNewWindowRequest. The shared declaration now also takes a LaunchPolicy reference, so this call no longer compiles. Each control owns its own launches_ policy in the header, and tests record user gestures into it. So I pass launches_ through, and the fake goes through the same gate as the GTK control. FakeWebEngine::SetProxy is void. It bumps proxyChanges_ and stores or resets proxy_ for every call. The interface now returns bool and says an unusable server leaves the session unchanged.

I check ProxyServerUri(proxy->server) and return false when it is empty, before touching either the count or the stored proxy. The header comment says a refused server changes nothing, so proxyChanges_ must not move. A null proxy still means the user's own settings and always succeeds. Tests should cover several things. A bad server returns false, and ProxyChanges() and Proxy() stay as they were. A good server or nullptr returns true. A new-window request without a gesture is refused, and one with a gesture and NWMF_USERINITIATED opens externally.